The health endpoint builds and serializes a JSON object on every request, even though its answer never changes. Probes hit it constantly, so it should return the same fixed JSON body and content type with far less per-request work.

Right now the GET /health route calls c.json(200, {{"status", "ok"}}). That probably builds a JSON value and encodes it again on every hit, just to produce a string that is always identical. Load balancers and orchestrators poll this route far more often than any real endpoint, so the repeated work adds up. Alongside this, the logger middleware is losing its per-request fmt formatting for the same reason.

I'll encode the body once into a function-local static std::string using json::Encode, which means main needs json/json.hpp. The handler then sets Content-Type to "application/json; charset=utf-8" itself and sends the string with c.writeStatic(200, health). Because the lambda captures nothing, it can refer to the static directly. I still need to check two things: that writeStatic doesn't copy the body, and that the header matches what c.json sends. A test should pin down status 200, that exact Content-Type, and a body byte-for-byte equal to what c.json produced before.